The stream code for mixing down to mono calls the flat C-style vector helpers straight from the native headers (v_mix_2, v_add, v_scale). Callers across the project should reach these kernels through one namespaced foundation interface, so that the native headers stop leaking into unrelated modules.

Right now mixDownToMono includes native/ks_native.h and calls v_mix_2 for the two-channel case. For more channels it copies the first channel into out, adds each later channel with v_add, and then calls v_scale with 1.0 / count. The functions are free globals with unclear names. The same header, or ks_vector.h, shows up in rendering, storage, protocol and test code, so the native layer's naming spreads everywhere. I'll switch this file to foundation/VectorKernels.h and call foundation::vectors::mix2, add and scale. I'll keep the same argument order: destination, source, offset, count, and the scale factor last.

The arguments stay as they are, so n still comes from nativeCount(frames), and the zero offsets and the early return for two channels don't change. I am not writing a looser wrapper with a different shape, because that would turn a mechanical rename into a behaviour change. The other callers move to the same header in the same pass. A test should pin down that both the two-channel path and the path with three or more channels still give the same averaged samples as before.